When the user pastes with Ctrl+V into a grid cell's text editor, the form's clipboard events must decide what happens. OnClipboardPaste can refuse the paste. OnClipboardBeforePasteCell sees the clipboard text and can refuse it or replace it. OnClipboardAfterPasteCell then reports the editor's resulting text. It must do so even when the editor kind's own rules reject what was pasted, such as letters in a numeric cell. Forms depend on these hooks to filter or log pastes, so each outcome needs to be defined and pinned down.

The grid offers three clipboard events: OnClipboardPaste with an allow flag, OnClipboardBeforePasteCell with the cell, a modifiable value and an allow flag, and OnClipboardAfterPasteCell with the resulting text. The editor tests in this file already cover pasting line breaks and how the editor reaches the grid's clipboard, but nothing checks how a keyboard paste in the open editor runs through these events. I want the order and the vetoes settled. The first event runs before anything else, so when it refuses, the cell event never sees the text. A refusal from the cell event leaves the editor untouched and produces no after-event. A replacement value is inserted instead of the clipboard text.

The tricky case is the editor kind rejecting the text. In an edNumeric cell holding "56", pasting a replaced "x" should leave "56" in place. The form should still hear the after-event with "56", because the paste was attempted and the form may want to react to the result. I use "56" as the starting text for the numeric case so that the refused paste visibly changes nothing. For the other kinds I use "ab". With the cursor at position 1, an accepted "12" gives "a12b" and a replacement "xy" gives "axyb", so the insertion point is checked as well.

These five situations differ only in data, so a table of cases with a parameterized fixture over the existing TextEditor fixture fits better than five near-identical tests. It matches how the neighbouring test files build their case tables and name them through CaseName. Each case records whether the first event allows, whether the cell event allows, an optional replacement (null means the text is left as it came), the editor kind, and the expected text after the paste. A null expected text means no after-event fires.

The test should pin several things down. The cell event sees exactly the clipboard's "12" when the first event allows, and nothing at all when it vetoes. The after-event fires only when an expected text is given. The editor's final text matches that expectation, or the original cell text when the paste was vetoed. When the after-event fires, its text equals the editor's text. If the production paste path does not yet call these events in this order, or skips the after-event when the kind refuses the text, it needs a look and a fix so these cases hold.